The package writer no longer names its unfinished package after the target. It now makes a hidden file in the target's folder, whose name starts with ".qc-", then has six characters, then ends in ".tmp". On file systems that cannot rename without replacing, it puts the file in place with a new link instead of a rename.

The write-fault test helpers still look for the old name and for a rename only. So they miss the package's flushes and its move, and they expect the wrong text in the flush-failure message. They need to follow the writer again so the fault runs keep checking the flushes around the move.

Today `FindPackageFlushes` takes the canonical folder of the target, via `realpath`. It treats as the unfinished package any path that starts with that folder, the target's name and a dot. It marks the move only on a "rename" line whose path is the package's, or starts with `target + "."`, and ends with a space and the non-canonical `target`. `ExpectFlushedAroundTheRename` expects the cause to start with `Target() + "."` and to end, six characters later, in "': Input/output error". None of that holds once the pending file is `.qc-XXXXXX.tmp` in the target's folder. The name no longer derives from the target at all.

I'll make the unfinished prefix the canonical folder plus "/.qc-". For the move, I'll accept either "rename" or "link", but only when the line is of the package, since the fallback on a target-derived prefix no longer means anything. Its path must end in a space and the canonical folder with the target's name. Comparing against the canonical form matches how the trace records the package's path, so the two sides agree. I'll keep the strict "longer than" check, so that a line consisting only of the target cannot match. I'll also widen the comment so it names the link as a move. Whether the writer falls back to a link, and exactly when, is its business. The helper only needs to see one of the two kinds on the package's path.

In the flush-failure check, the message quotes the pending file by the folder path the test passed in, probably `packages_`, not the canonical one. So the expected prefix becomes that folder plus "/.qc-", and the tail after the six random characters becomes ".tmp': Input/output error". The test should still pin down the exit status 1, the "no package was written" line and an untouched target. Whether other helpers in this file still match the old naming needs a look.